Every command handler prints its own argument errors as error lines and then returns failure. The same few lines appear again and again across commands. The wanted outcome is that argument problems, such as remove missing --slug, come back to the dispatcher as errors. The dispatcher then reports them the same way for every command, and the printed message and exit status stay unchanged.

At present run_remove_command checks for --slug itself. When the option is missing it calls core::write_error_line with "remove requires --slug <lutris-slug>" and returns ExitStatus::failure. Migrate and fix-permissions repeat the same pattern, so every handler owns its error printing. The Command table's run pointer is being changed to return core::Result<ExitStatus>. Dispatch will write the error's message as an error line and map it to failure, so remove's signature has to follow. I could keep printing locally and only wrap the status in the new type, but then dispatch would never see the error and the duplication would stay. Returning core::fail with the same text keeps the output identical.

The rest of remove, the dry-run versus --execute choice and the report_no_plan path, keeps its current shape for now. I still need to check whether any of those paths should also fail through the Result. A test should pin down that remove without --slug still prints the same message on the error stream and exits with the failure code.